Copying template rows into a page several times needs firmer guarantees. When rows are copied into an existing block of copies, or below it, with cells written before and after, every template row must still land exactly once in the right place. Its values, formats, named cells, row numbering, dimension and print area must all follow it. Copying must also never push the lowest content off the sheet. That content may be a template row, a written cell or a merge. Such a request should be refused with a position error and leave the page unchanged. Large forms rely on both.

Today, RepeatRows renumbers by moving every row number below the copied block down by the copy count. A reference text goes through MovedRows, which moves each row number greater than `after` that is within kMaxRow, and MoveAttribute applies that to single attributes. That works for one call. The cases I worry about are stacked calls. One is a copy of a copy placed inside a block made by an earlier call. Another is a later call that copies rows which were themselves moved down. A third is a cell written before any rows move, which has to travel with its row. I am reworking renumbering around a general mapping, MappedRows with a function from old row to new row. I want a test that pins the combined result, not each call alone.

For the stacked test, I build a ten-row template. Each row has a value in column A and a styled, empty B cell with style 1. Row 8 also holds a named cell "**名" in C. First I write "w8" into B8. Then I copy row 3 twice, then the copy at 5 once, then rows 9–10 once. I trace the arithmetic in the comments so the expected map is clear. The original values land at 1–3, 7–10 and 13–14. Row 15 carries a value I write after all the moves. Rows 4–6, 11 and 12 are copies with no value in A. Every row keeps style 1 in B. The written "w8" must end up at B13, beside the named cell, which is now at column 3, row 13 and prints blank.

Pages probably share template rows until a cell in them is written, given the RowAt change. So I also check that a copy made from a still-shared row keeps its border, using HasLineBelow at row 11. I also write A15 after the moves, so writing into a shared row that has already been renumbered is covered.

The output must stay structurally sound. The sheetData rows must be exactly 1 to 15 in order, with no gaps or duplicates. Every cell's reference must carry its own row's number. The dimension must read A1:C15, and the print-area defined name must grow to '表'!$A$1:$C$15. These catch a mapping applied to one part of the sheet but not another.

The second test is about the sheet's end. MappedRows clamps to kMaxRow, so an overflow would silently collapse rows onto the last one. The refusal therefore has to happen before anything is mapped. I cover four cases. A template row at 1048570 with seven copies must be refused with badPosition. The same row with six copies must fit and end up at A1048576. A merge reaching C1048570:D1048576 must refuse even a single copy. A cell written at A1048576 must also refuse one copy.

In every refused case the page must stay as it was. The lowest value stays where it stood, the merge is unchanged, and A1 still reads "top". Each case writes its own template file so the cases stay independent. I need `<map>` for the expected values.